When a picture is opened from a folder that is only laid out like a 3DS card, such as a backup copy of a card's DCIM folder kept on the hard disk, exporting to the 3DS treats that folder as the card. The export goes into the copy, the copy is stored as the card drive, and every later export goes there too. It can also offer to overwrite the opened picture inside the copy. When a real card is already known, the export should go to that card, and the stored drive should stay unchanged. A folder that is itself a mounted card still counts as the card.

Today ExportTo3ds trusts openedFrom completely. Whenever the current picture sits under a card-shaped folder, it sets drive to that root, writes it into ws.settings().drive, and stores it as SettingKey::OptionDrive. Only when nothing was opened from a card does it fall back to the stored setting, or to the drive chosen earlier in this run. Later, the offer to overwrite the source file is gated on openedFrom as well. So a backup folder shaped like a card quietly takes over the drive. The known card, which is the thing the user means, gets replaced.

I want to resolve the known drive first: the stored setting, or the in-run choice if the setting no longer holds a card folder. I then decide whether openedFrom should win. It wins when there is no known card at all, when it is the same location as the known drive (isSameFile), or when it is the root of a mounted file system. The last case covers a second real card plugged in. I considered comparing paths textually, but that doesn't tell a card from a disk copy. Checking whether the folder is a mount point does. I stat the folder and folder + "/.." and compare st_dev; equal inodes also count, to catch the file-system root. That needs sys/stat.h and a small helper in an anonymous namespace. It is POSIX-only, so the Windows build probably needs a look, since drive letters behave differently there.

The resulting fromCard flag must replace openedFrom in the overwrite check too. Otherwise, a picture opened from a copy while a card is known would still be offered an in-place overwrite in the copy, and the destination would be the source path. The non-card branch keeps its old behaviour: if drive still isn't a card folder, chooseDrive is asked. Edge cases: if stat fails on the folder, or the folder is not a directory, or the stat of its parent fails, the helper returns false. A copy is then treated as a copy whenever a card is known. With no known card, the opened folder is still accepted as before, so first-time use from a card doesn't regress.

The test should set up a known card under the fixture's sd folder, create backup/DCIM/100NIN03 with one picture, open it, and export. It should check that the new file lands in the card folder as the next number, and that the copy's picture is untouched, still 3 bytes. It should also check that OptionDrive still names the sd folder, so the next export keeps going there. No overwrite question should appear, since fromCard is false.